PDF/A validation today checks only the catalog's metadata stream. Metadata streams attached to other objects, such as pages, images and font descriptors, are never read. PDF/A requires every metadata stream in the file to follow the same rules, so these streams should be read and checked too. The rules should be interpreted in the context the catalog's packet declares, for example its PDF/A part. PDF/UA runs should be unaffected.

At present the summary holds only the catalog's XMP packet, which `extract_xmp` decodes and parses. The normalized document has no record of other objects' `/Metadata` streams, so PDF/A rules are never applied to them. I'll declare a step here in the loading header that takes the prepared document, the limits and the chosen profile, and fills `object_xmp_packets`. It has to run after the profile is chosen, which happens after preparation in both the lazy path and the report path, so both validate entry points need to call it. It does nothing for PDF/UA, or when encrypted content is unavailable.

The other packets must be parsed against the catalog's packet, because whether a property counts as predefined depends on the PDF/A part. For example, xmp:Rating is valid only under parts 2 and 3. I'll build that context lazily, decoding the catalog stream only when the first other packet needs it. I'll also factor the decode-and-parse logic out of `extract_xmp` so that exceeding the decode ceiling is still a run error, while an undecodable or unparsable stream only records a parse error. The test should cover a stream shared by two objects being read once, the catalog's own stream and non-stream targets being skipped, a broken stream yielding a parse error, and the per-part difference.